`tarnelo-cli compute` cannot do its job without a working temporary folder. Before it reads anything, it makes a private scratch program folder, sets up an invisible window inside it, writes a default record header there, and then drives the 打开 and 计算 commands through that window. If the folder cannot be created, the run stops with a usage error, even though the user only asked to read a file and print results. Computing a raw data file should need nothing but the file itself. The printed sheet, section results, uncertainty and exit codes must stay as they are today.

Today `run` turns off flushing writes to disk, ignores broken pipes, and builds a `ScratchProgramFolder`. When `valid()` is false it prints "无法建立临时文件夹" and returns `kExitUsage`. Each file then goes through `computeRawDataFile(path, folder.path())`. That function builds a `HeadlessWindow` on the folder, lays out the sheet, writes a default record header, opens the file through `openRawDataFile` and runs `computeCommand`. The folder exists only because the computation can read its inputs from a window and nowhere else.

That has changed underneath. The computation now takes a `Gauging`, meaning the mode, the coefficients by name and a `Table` of typed texts, and fills a `Computation` with a status, a message and its own table. On the app side, `computeRead` takes a `GaugingFile` and sets `opened`, `gauging` and `computation` on the `FileComputation`. So `computeRawDataFile` can take just the path, and the CLI no longer needs a folder, a window, or the window header. I am dropping `setWritesFlushedToDisk(false)` along with the folder: its only reason was that the scratch folder would be thrown away, and this subcommand no longer writes anything. `sys::ignoreBrokenPipes()` stays, because `| head` still ends a run through a failed write.

The formatting helpers come out of this file too: `statusName`, `exitStatus`, both `json` overloads, `text` and `printText`. They describe a `FileComputation`, not the subcommand's argument handling. Moving them behind their own CLI header lets any other command that prints computed files share one JSON shape and one text layout. It also keeps this file about options, the file loop and exit status. `run` still calls `exitStatus` and `worseExit` exactly as before.

One alternative is to keep a headless window but back it with an in-memory folder. That keeps the window as the computation's source of truth, which the compute core has just stopped being. I also considered leaving the printers here and adapting them in place, but they will have to follow any change in the shape of `FileComputation`. That should happen in one place. I still need to check that every field the printers read is still filled on the new path: the mode name, the coefficient pairs, the sheet rows, the results, the findings and both uncertainty methods.

Several edge cases need care. A path that is not a regular file must still come back as not opened with the `whyNotOpened` text, and still give `kExitUsage` through `Unreadable`. A refused read carries its own message. An incomplete file that computes cleanly must still be `Incomplete`, with the read's message placed before any computation message, which `computeRead` does. The `Cancelled` case no longer exists, because nothing can cancel without a window. A computed file whose findings hold errors must still exit with `kExitFindings`. Interruption between files still returns `kExitUsage` with "已中断".

Tests should pin three things. First, the JSON and text output for a set of sample raw data files must match what the window-driven path produced: sheet cells, results, uncertainty blocks and finding rows. Second, the exit codes for computed, incomplete, refused, unreadable and findings-with-errors cases must not change. Third, the command must succeed when the system temporary directory is unwritable, and it must leave nothing behind on disk.